Two installer-payload fuzz harnesses each build their own copy of the scratch target tree. That tree is a target directory with a real subdirectory, a "sys" symlink to it, and an "out" symlink escaping to ../outside. Both then open it as a directory fd. The copies can drift apart, so the harnesses should share one definition of that layout.

In this harness the Scratch constructor creates parent/outside, then target, target/real, the relative symlinks sys→real and out→../outside, and finally opens target with O_RDONLY|O_DIRECTORY|O_CLOEXEC, aborting on any failure. The other harness repeats almost the same sequence in prepare(), except that it leaves creating outside to someone else. Any later tweak to the layout, such as another symlink, has to be made twice. I'm moving the target part into one helper, payloadfuzz::makeTargetLayout(target), in a new header under tests/fuzz/installer_payload, which returns the opened fd.

The helper must not create parent/outside, because the other harness probably handles that on its own. So this constructor keeps its own mkdir of outside, which does not have to happen before the helper runs, though that ordering stays as it is. The helper has to keep the abort-on-failure behaviour and the same flags, because the harnesses rely on the fd being valid. As a check, each harness should still see an identical tree, and checkOutside's expectation should still hold: exactly two entries in parent and none in outside.